The conditions rows can disagree about which zone they are in. The time row names the zone from the forecast reply, but sunrise, sunset, moonrise and moonset use a zone worked out separately. Single-segment names such as "GMT" or "UTC" are rejected, and the reply's numeric UTC offset is ignored. Either way, the almanac falls back to this computer's offset. I want one site zone, taken from the name when the zone database knows it and otherwise from the reply's offset, behind every row and behind the day the almanac reports on. The almanac's "may be missing" build switch also serves no purpose and should go.

Today the site's zone is resolved inside the almanac source only. calc_sun_moon_times takes a raw zone-name variant and accepts it only if it contains a "/", is written as the database writes names, and QTimeZone finds it valid. Anything else falls back to the computer's current UTC offset, with no summer-time rules. So a site whose reply says "GMT", or gives only an offset, gets times in the wrong zone. The time row meanwhile prints the reply's own zone text, so the two can contradict each other. ALMANAC_OK hangs on a VONDREL_ALMANAC macro, but libnova is linked into every build, so it can simply be true.

I'll make the zone something a caller can compute once and hand on. site_time_zone moves into the header and gains an optional utc_offset_s, and a QTimeZone overload of calc_sun_moon_times takes the result. The forecast rows can then pick one zone and use it for both the time row and the almanac. I'd rather do that than keep passing the name around and resolving it twice. Lifting the "/" requirement brings its own trap: QTimeZone reads unknown bare words like "Mars" as a TZ-style rule at UTC. Validity alone is therefore not enough, and the name must also exist as a file in the zoneinfo folders Qt reads. An offset is used only if its magnitude is within the 14-hour bound that QTimeZone accepts. I'll also expose next_local_midnight so a caller can probably schedule the day change in the site's zone rather than the computer's.

Tests should pin down several cases. "GMT" and "Europe/Berlin" must be honoured. "Mars" must fall back to the given offset. An offset beyond 14 hours must fall back to the computer's. The sun and moon times must follow the zone that the time row names. The first instant of the following local date should be checked near clock changes.